The grid benchmark does not measure what it claims to. Its bare baseline for opening the grid asks the engine for the keys in key order, while the grid's cursor is to read them the cheaper way, unordered and then sorted. Our side always opens with the window painted, so Qt's drawing time is mixed into a figure that the target ratio (at most 2) compares against a bare read. The wanted outcome: open-the-grid figures for the model alone and for the painted view, both measured against a bare baseline that reads keys as the cursor does, with the stated target applying to the model figures.

Today GridOpen_Bare fetches keys with "SELECT rowid FROM TblApEntregues ORDER BY rowid", reads the first page, and records one figure, "open the grid". GridOpen_Ours builds a Grid with painting on and calls showPage(0, true), recording the same label. Scrolling already has separate model and painted benchmarks, but opening has only the painted one, so the ratio the main target describes ("grid_open and grid_scroll_top_to_bottom/ours_model at most 2") mixes a painted open with a model-only scroll.

The cursor's readKeys is changing: when there is no ordering it drops ORDER BY rowid and sorts the keys in memory, so the engine can read them from its smallest index instead of walking every page of a wide table. The bare baseline has to make the same choice, or the comparison credits the cursor with a trick the baseline is denied. So the bare version should select rowid without an order and std::sort the vector, with a short comment saying why; that needs <algorithm>.

For our side I would rather parameterise the one benchmark than copy it: GridOpen_Ours takes state.range(0), with painted meaning non-zero, passes it to both the Grid constructor and showPage, and records under "open the grid (model)" or "open the grid (painted)". Registration gains Arg(0) and Arg(1). The bare run has no painted equivalent, so it records its single timing under both labels; that way the figures table can put each of ours beside a baseline. A comment should make clear the painted figure is the same work plus Qt's drawing of the window.

Edge cases: the bare keys vector becomes non-const because it is sorted in place; DoNotOptimize on keys.data() still holds. Sorting assumes the only order requested is key order, which matches the grid's default open with no ORDER BY. The figures table probably keys rows by label, so I need to check that recordBare and recordOurs pair labels exactly and that two bare records per iteration run do no harm. The target text in main should change to speak of the model rows for open and scroll, since the painted rows are informational.

What a test should pin down is that the cursor's unordered path still yields keys ascending, identical to the old ORDER BY rowid result, and that the ordered path still appends rowid as the tiebreaker. For the benchmark itself, the check is that both ours variants report the same rows counter and that the figures table shows model and painted rows with the bare baseline beside each.